In the 総括表 report, only the first page reliably shows its titles. When 業務 are not numbered, continuation pages come out with blank "**総括表番号" and "**内訳書番号" cells, because the engine leaves a named cell blank until it is written. Every page should carry both titles, numbered or not, so that each printed page can be identified on its own.

Today WriteSokatsuPageHeader writes the titles inside the same conditional block as the print title, 件名 and 箇所名. Judging by the tests, that block does not run for later pages. WriteSokatsu makes up for this only in the numbered case: it calls WriteSokatsuTitles itself when written > 0 && numberedTitles. So in the "per 業務, without" case, the second page's D1 is an empty string, and the existing test even expects that. The fixed kSokatsuTitle and kUchiwakeTitle are written for the first page only.

I will move the title branch out of that block so it runs on every page, and drop the special call in WriteSokatsu, which would now write the titles twice. I am keeping the gate on the other header cells as it is. The declaration still names the last parameter firstOfSheet while the definition uses numberedTitles, so I will rename it to match the real meaning. The test should check both D1 and E1 on every page in all three cases. That covers numbered titles per 業務, unnumbered titles on a second page, and the single-run case, which has only one page.